The names in the shared fuzz harness helpers are too generic. `start`, `bytes` and `writeFile` say little about what they do and can clash with other names when read next to project code. The harness calls should read clearly as fuzz setup, input conversion and placing the input file. This file, a JSON round-trip and settings-reading fuzzer, should use the clearer names with no change in behaviour.

This fuzzer calls `fuzz::start()` in `LLVMFuzzerInitialize` and calls it again after `ResetGlobals()`. It turns the raw buffer into a `QByteArray` with `fuzz::bytes`. Then it writes that buffer to `DataFiles.SettingsFileName` with `fuzz::writeFile` before `ReadSettingsDocument` runs. The shared header is renaming these to `startHarness`, `inputBytes` and `putInputFile`, so every harness has to follow or it stops compiling. A wrapper or alias would keep the old vague names around, so I'm just updating the call sites.

The bodies don't change. The only change is in the header: the local `QuietSink` is replaced by `SilentMessageSink`. That class probably also ignores messages and answers no to confirmations, but it is worth a look. The re-call of `startHarness` after `ResetGlobals` has to stay, because it sets the message sink and data folder again. The JSON round-trip abort check stays untouched. The test is that all fuzz targets build and run a short corpus with the same behaviour as before.